The check that decides whether a found twin is the part itself is written out twice: once in the drawing session's twin building and once in SearchRecorder::OpenSearch. The two copies can drift apart and give different answers for the same segments. One shared definition should decide this for both places.

Today OpenSearch copies twin.segments, sorts the copy, and sets twin.isPart when the part is non-empty and std::includes finds every part segment in it. The part's lines drawn twice count once. DrawingSession::MakeTwin repeats the same logic against sortedPart, and the same comment sits above both copies. I want one free function in the session code that both callers use. I am making it a free function and not a DrawingSession member because the recorder has no session object at hand, only the segment list and the part. The function takes the twin segments by value, so the sort happens on its own copy and each caller drops its temporary vector.

The function assumes the part is already sorted. MakeTwin passes sortedPart, which meets that. In OpenSearch I pass `part`, and whether `part` is sorted still needs checking. If it is not, std::includes will give wrong answers here. The recorder file then needs the drawing_session include. The header comment should carry the wording about lines drawn twice. Tests should pin down an empty part giving false, a twin that is a superset giving true, duplicate segments, and unsorted twin input.